When the console tool cannot start the engine, cannot send its parameters, or cannot look up a point, it prints only a generic localized message and exits. Users cannot tell a missing engine library from a missing, unreadable or damaged data package. They also cannot see where the package was looked for, whether step, width or separator was rejected, or why a lookup found nothing. A failed write to standard output goes unnoticed. Each failure should also give one plain line on standard error naming the file, the places searched and the system's reason, so that users can fix their setup.

Today `LoadEngine` returns a code: `kEngineNotLoadable`, `kEntryMissing`, or whatever `Initialize` returned for `kDataFileName`. `LookupSinglePoint` only checks whether that code is non-zero and writes `kMsgEngineInitFailed`. The parameter step folds every refusal into one boolean, so a missing `SetStep`, a non-positive step or width, a missing `SetSeparator` and a refused separator all end up as `kMsgParameterFailed`. A failing `ReverseLookup` returns false without a word. The result of `out.Write(address)` is ignored. The batch code has its own copy of the parameter logic and does distinguish step from separator, but it also gives no reason.

The information exists, it is just dropped. The loader knows why `dlopen` failed. That only matters for the first, bare-name attempt, because the fallback tries by path exist only to work around sanitizer interception of `dlopen`. So I capture `module.LoadError()` after that first attempt into a member, `m_libraryError`, and clear it at the start of each `LoadEngine`. The engine can report which package it picked through `GetDatafilename`, even when opening that package failed. I bind that entry next to the others and clear it in `UnloadEngine`. It is used only for reports, so a missing entry just means an empty path. `DataFilePath` follows the two-call size protocol. The first call with a null buffer should return `KAVREL_E_FORMAT` with a byte size, which I halve into UTF-16 units. I trim at the first NUL and convert to UTF-8, because the engine built the path from file system bytes.

`DescribeLoadFailure` turns each code into one line. For a missing library, it names the library, the places searched and the loader's reason. For a missing `Initialize`, it says the file is not a kavrel engine. For `KAVREL_E_NO_FILE` with no package path, it lists the places searched: the current directory, then the program folder. I factor the latter into `ProgramFolder` so the library fallback and this text share it. For `KAVREL_E_NO_FILE` with a path, I reopen the file myself and report `errno` through `SystemErrorText`. If that reopen succeeds, I say so rather than guess. `KAVREL_E_FORMAT` means the package is damaged. Anything else falls back to `ResultCodeMeaning`.

For parameters, I move the logic into a shared `SendParameters` that returns a `ParameterRefusal` and fills `why`. The batch path can then map `kStep` and `kSeparator` to its existing codes instead of keeping a second copy. I keep the existing order: nothing is sent when `SetStep` is missing or the numbers are not positive, and `SetStep` is sent before the separator is checked. I keep the localized stdout messages as they are and only add the stderr line through `ReportOnStandardError`. A lookup failure gets the point printed with `%f` plus the meaning of the code. A write that returns 0 with a non-zero `writeError` is now reported and makes the call return false.

Edge cases: the program path may have no separator, which gives an empty folder, and then only the current directory is listed. A size below 2 or a second call that fails gives an empty path. An empty address written successfully still returns false, as before. The new includes (`<algorithm>`, `<cerrno>`, `<cstdio>`, the failure report and text headers) are needed for this. The header comments on `LookupSinglePoint` and the new declarations need updating to match.

Tests should pin down several things. Each load-failure code maps to its own distinct text, and the missing-package text names both places. A present but unreadable package gives the system's reason. `SendParameters` returns `kStep` without calling `SetSeparator` when step or width is zero. A separator refusal includes the result meaning. A failing stdout write makes `LookupSinglePoint` return false and produces a line on stderr.